The browser window's integration test against a real svn client needs to cover more of what the window now promises. A file edited on disk, outside the browser, should show as modified in the project tree without the user asking for a refresh. The history view should list a check-in made from the browser. The cancel test also makes too weak a claim: after a cancelled run, later folders' rows should never appear at all, not merely appear with an empty status.

Today the window test checks a commit from the browser and then stops. The window has moved onto a session that fills the project tree as its status pass goes and keeps it current through statusChanged(). Two promised behaviours have no coverage: live updates for edits made outside the browser, and a history tab in DetailsPane. The header comment still describes a dlopen-loaded plug-in in a worker thread of the window's own. I'll reword it to say the window is made in-process on its session.

At the end of the check-in test I'll write readme.txt directly on disk. Then I'll wait, using qWaitFor within WaitMs, for its ModifiedColumn to read "yes", with no refresh called. I'll also check that differenceOfRow for that row stays empty, which confirms the row is simply modified and not out of date. Next I'll call showLog on "src/main.c" and wait until isBusy() is false. The LogTab text should then contain the commit message used earlier, "Edit main.c from the browser", and the tab text goes into the failure output so a miss is easy to diagnose.

The cancel test currently asserts that m_util's StatusColumn is empty. That only made sense while rows for every folder existed up front. With rows arriving as the pass reports them, a cancelled pass never creates the rows for folders it didn't reach, so projectItem(m_util) should be nullptr. This is the stronger claim: nothing after the cancelled run was asked for. It is probably worth checking that projectItem returns null for an unknown path rather than asserting.